The `tavlo` command does two very different jobs from one program. Given `--print-info` or `--scan`, it only reads tags and prints or scans. Otherwise it runs the whole player. Today even the inspection modes carry everything the player links in: the GUI, the UI layer, single-instance handling and the audio code. That makes quick command-line lookups heavier than they need to be, and ties them to the player's dependencies. The inspection modes should load only what reading tags needs. Running `tavlo` with any other arguments must still start the player exactly as before, with the same arguments.

Right now `main` handles the inspection modes with a `QCoreApplication` and `tavlo::runInspection`. Every other case builds a `QApplication`, sets the application name and desktop file name, and acquires `tavlo::SingleInstance`. If another player already runs, and the first argument is not `RELOAD`, it hands the arguments over with `handOverFor` and exits. Otherwise it constructs `tavlo::Application` and runs the event loop. Because all of that lives in one binary, the lightweight path still links the full player. Some of the metadata code pulls in audio code too: `FileAdder` calls `measureAudio` from the audio decoder to get a cue sheet's length. I'm switching that to `probeWithFfmpeg` so tag reading no longer needs the decoder.

I'll split the program into two. This `main` keeps only the inspection branch. Anything else replaces the process with a player executable that sits next to it, via `execv`. I prefer exec over spawning a child and waiting. The player keeps the same PID, stdin/stdout and exit status, so launchers and single-instance handover behave as they did. A thin wrapper process also doesn't linger. All the GUI setup, `SingleInstance` and `Application` code moves into the player's own `main`. That program will probably need the UTF-8 locale fix as well. Here the fix is only used once, so I inline it into the inspection branch and drop the helper.

To find the player I read `/proc/self/exe`. I use only the returned byte count, because `readlink` doesn't NUL-terminate, and the buffer leaves room for one byte. If that fails I fall back to `argv[0]`. I then take everything up to the last `/` and append `tavlo-player`. If the fallback `argv[0]` has no slash, the result is a bare name. `execv` does no PATH lookup, so that case depends on the working directory. I point `argv[0]` at the resolved path so the player sees its real name, and the remaining arguments pass through untouched. If `execv` returns, I print the path and `strerror(errno)` to stderr and exit with 127.

Tests should check that `--print-info` and `--scan` still work and exit with `runInspection`'s code without starting anything else. They should check that other arguments, including `RELOAD`, reach the player unchanged. They should also check that a missing player gives the stderr message and status 127. The build needs a second target for the player, and installation has to put it in the same directory as `tavlo`.